The helper that runs a piece of test code in a forked child and returns its result exists only inside the site manager tests. Other tests, such as one that saves a site under a reduced file-size limit, need the same isolation. The helper should be shared by all tests. It should also behave sensibly when the fork itself fails.

Today InChild sits in an anonymous namespace in the site manager tests. It opens a plain pipe, forks, and has the child write its int result to the pipe. The parent polls for up to 30 seconds, kills the child if no answer came, and reaps it. I want a save test that lowers RLIMIT_FSIZE, and that limit must not leak into the test runner, so that test needs the same helper. I will declare RunInChild in the shared helpers header with a comment on the -1 and timeout contract, define it in the helpers source, and switch the lock test to it.

While moving it I want to fix a real flaw. The current code never checks for fork returning a negative value. In that case it would poll a pipe whose write end it has already closed and get -1. It would then call kill(-1, SIGKILL), which signals every process it is allowed to, and then waitpid(-1). Failing early with both ends closed avoids that. I will use pipe2 with O_CLOEXEC so the descriptors do not leak into anything the child execs. I will also rewrite the poll check as "not ready or short read means -1". That is clearer, although the initial -1 already covered a timeout. The lock tests should keep passing unchanged.